The nvmail command-line tool can only print a UUID and run a log demo, so nobody can use it to work with e-mail. It should build a message from addresses, subject, bodies, inline images and attachments. It should also show what an .eml file contains and save that file's attachments into a directory. That way the mail library can be used and checked straight from a shell.

Right now main checks argv[1] with strcmp against "uuid" and "log-demo", and anything else falls back to usage(), which lists only those two commands and returns 2. I want to add compose, show and extract. I don't want their logic in main. Each goes in its own file, declared in a shared Commands.h in namespace nvmail. Each takes the arguments after the command name as a vector of strings and returns the exit status: 0 on success, 1 on failure, 2 on bad usage. So main turns argv[1] into a std::string, builds an Args from argv + 2 to argv + argc, and calls into nvmail. I'll also switch the two existing comparisons to std::string equality so all five checks read the same way.

The usage text grows to list the new commands with their argument shapes and points to "compose --help" for the many compose options. When there are no arguments, Args is just empty, and argc < 2 still goes to usage(). Each command has to handle a missing file or directory itself, so a test should pin down the exit codes: 2 for missing arguments, 1 for an unreadable file. It should also check that an unknown command still prints usage and returns 2.